Two tests in the grain view suite need work. The frame-rate test pumps messages for a fixed half second and counts the frames. On a busy machine the component's timer can be slow to start, so the count can be wrong for reasons unrelated to the frame rate. The test should hold on any machine, however slow, and still catch a view that animates faster than thirty frames a second. Separately, the way a grain's window rise and fall shrinks as the grain gets longer, and stops shrinking past 2000, is not tested at all. That behaviour should be pinned down.

Today TheGrainsAnimateAtThirtyFramesASecond reads getFrameCounter, pumps messages for 500 ms, and expects between 1 and 16 new frames. Both bounds assume the component's timer gets its share of that half second. On a loaded machine it may not. Then either no frame arrives and the lower bound fails, or the pump's own timing drifts and the result is noise. A fixed wall-clock window is the wrong thing to measure against. The other suites are already moving the same way, replacing fixed pumpMessages calls with waits for the condition they actually need.

So I want the test to wait for an event rather than a duration. I'll record a steady_clock time just before the component is constructed, so its timer cannot start before the clock does. Then I'll use WaitFor::messagesUntil until the frame counter reaches ten, and measure the elapsed milliseconds. The reason this is sound is that a timer's ticks are set off at least its 33 ms period apart, late or not. After t ms, at most t / 33 + 1 ticks can have happened on any machine. A slow machine only makes t larger, which loosens the bound, so it cannot cause a false failure. A view running at sixty frames a second would reach ten frames in about half the allowed time and fail.

The old lower bound becomes the assertion that the wait succeeds at all. I'll add 2 ms to the elapsed time, because both the timer's clock and mine round to whole milliseconds. The failure message should print the frame count and the elapsed time, so a failure can be read straight from the log. Because the counter starts from construction, I no longer need a "before" value. I'm assuming the counter starts at zero, and I should confirm that.

The second test covers the window's ramp. For "Window 1", the share of the grain's life spent rising, and again falling, is 1 / ((min(√(length / 2000), 1) × 10 + 1) × 2). That gives 1/4 at a length of 20, 1/12 at 500, and 1/22 from 2000 upward. I'll list cases at 20, 500, 1000, 2000, 4000 and 100000. Before rendering anything, the test checks the table itself: the share strictly falls up to 2000 and is equal after that. That way a typo in the expected values cannot quietly weaken the test. I still need to look at whether the grain rendering already follows this formula, or whether it also has to change.

To measure the window, I'll paint a single centred grain with a chosen length, thickness 6 and phase. The widest covered pixel row is the visible width, and the full width is the line width × 6 × 2 × 3. Halfway up the rise and halfway down the fall, the cosine ramp gives half the full width. A quarter of the way up gives half of 1 − √½ of it. Past the rise, the window should be flat at the full width.

One edge case matters for the flat check. For the shortest grain, 1.5 × share is already 0.375, so I clamp the sample phase to 0.5 at most. That keeps it in the middle of the life and out of the falling ramp. Tolerances stay at 1.5 pixels, the same as the existing window test, to absorb antialiasing. I'll put SCOPED_TRACE with each case's name so a failure says which length broke.